The About box's "Web" line and its "Apri sito" button point at a fixed web address that does not belong to us. Users who press the button land on a page that tells them nothing about Tolvex. The box should instead name and open the Italian manual (leggimi.html), installed alongside the program under the prefix Tolvex runs from. That prefix can contain blanks or accented letters, and the address must still work then. It must also show whole in the box. The "Opzioni del programma" tab also needs to hold a real options panel, not an empty placeholder view.

At present GetAboutText prints kTolvexWebAddress, a fixed https address, into a 1024-byte buffer, and AboutRequested launches text/html with that same constant. The frame test checks that the Web line matches "https?://" and equals the constant. The fix on the application side is to leave the constant empty and build a file:// address from the running executable. That means going up from PREFIX/lib/tolvex/Tolvex to the prefix and appending share/doc/tolvex/leggimi.html, with bytes that are not plain written as %XX. A GetWebAddress with a size limited by kWebAddressSize feeds both the text and the button. Because the address now depends on be_app's app info, the About-text test can no longer run before an application exists. So I move the RunningApp construction to the top of the test, where the old code created it only later for the "Chiudi" part.

The text buffer in the test has to follow the application's new size, kWebAddressSize + 512, and not stay at 1024. Otherwise a long prefix would cut the date line and the regex would fail for the wrong reason. The regex changes to require "file://". Rather than hard-code a path, which depends on where the test binary runs, I take the expected value from GetWebAddress and compare it with the captured group. I also check that the address contains "/share/doc/tolvex/leggimi.html", so an empty or bare "file://" result cannot pass silently.

Separately, TabView's fOptionsView becomes an OptionsView* rather than a BView*. EXPECT_EQ against TabAt(2)->View(), which returns BView*, then compares different pointer types. So I cast to BView*, as the fFilesView line already does. The test file also needs to include OptionsView.h, since it otherwise only sees the forward declaration.